The timeline tests have grown noisy. Every device spells out the same 0.3 ms date scatter. The click-peak search is a hand-written loop with a sentinel index. The bit-for-bit check takes three assertions to say "equal". Beyond that, a 60-second 1 kHz tone SNR check sits among fast correctness tests, when it is really a quality measurement of the drift correction. I want this file to cover only where clicks land and exact pass-through, stated plainly. Tone quality should be measured by a benchmark instead, so that the unit suite stays quick and reads clearly.

The file runs simulated devices through the timeline. `clickErrors` captures a run, steps through the input every 5920 samples, and predicts where each click should land in the 16 kHz output from `run.captured[i] - run.start`. It looks for the largest sample within 80 samples either side of that point. It skips the click if nothing there reaches 16000, refines the peak with a parabola through its two neighbours, and returns the timing error. The placement test asserts those errors per device, and the pass-through test compares output against PCM16 encoding. A third test checks the SNR of a 1 kHz tone at ±400 ppm over 60 s.

The tone test is the odd one out. It takes the longest simulated run by far, and what it checks is a quality figure rather than where samples go, so it fits better as a benchmark. I am removing it here and noting in the header comment that what a tone keeps through drift correction is measured elsewhere. Keeping it in both places would only double the runtime.

Every `Device` currently repeats `0.0003` as its date scatter. Since every case uses the same value, I am dropping it from the initializers, so devices read as a ppm and optional gaps, such as `{400}` or `{0, {{7.0, 0.1}, ...}}`. The comment on the placement test now says that every date strays by up to 0.3 ms, so the tolerance is still documented. This depends on the `Device` definition and on `capture` losing that field and applying the scatter themselves. That change is in the shared helpers and still needs checking, together with anything else that builds a `Device`, such as `toneFrom` and the new benchmark. The pass-through test now passes `{0}` straight to `capture`. If the helper always applies the 0.3 ms scatter, that test still sees jittered dates as before.

For the peak search I am replacing the sentinel loop with `std::clamp` for the window and `std::max_element`. Some edge cases need care. The lower bound has to stay at least 1 and the upper bound at most `size - 1` (exclusive), so that `best - 1` and `best + 1` are always valid for the parabola. Clamping `to` to at least `from` keeps the range well formed when the predicted position falls well before the start of the output. An empty range then returns `to`, which takes the place of the old `best < 0` check. Ties behave the same as before: the strict `>` picked the first maximum, and `max_element` does too. A click in a gap still fails the 16000 threshold and is skipped.

In the pass-through test, the size assertion followed by `mismatch` reduces to vector equality. A failure then reports less detail, but the test is about exact identity, and any difference at all is what matters. The encoded length is still rounded down to whole 1600-sample blocks.

What the suite should still pin down is unchanged. Each of the five devices must yield more than 70 clicks within 2 ms. Devices beyond 100 ppm must be within 1 ms once 10 s have passed. A device on the clock must come through bit for bit. After the edit I will run the timeline tests to check that the click counts and tolerances hold. I will also check that the benchmark reports the tone SNR at ±400 ppm, so that coverage does not quietly disappear.